The trainer import reports a missing import folder as "cannot be written", which misleads users. Write-failure messages now name the system error, so the import's last failure, where every name is taken, would show an empty placeholder. Each message should say the real reason.

In importForTrainer, an empty result from importFolder currently leads to the generic CannotWrite text with the file's folder. That text is wrong here: nothing has been written yet. The trouble is that no import folder was found next to the file. I am giving this case its own message, NoImportFolder, filled with folderOfPath(file), so the user learns what is missing rather than getting a vague write fault. NoImportFolder still has to be added to the texts with one placeholder, and its wording should say what to do.

CannotWrite now ends in "(Systemfehler %2)" and expects the system's name of the error as its second argument. The final failure names candidateName(folder, stemOf(file), kMostNames). That looks like the case where every candidate name is already taken, so "EEXIST" probably fits. I could route it through writeFailureText as convertInMemory does, but there is no Failure at hand here, so passing the name directly is simplest. Tests should check both messages: the import-folder case uses the new text with the folder, and the taken-names case shows EEXIST with no literal %2 left. Any other CannotWrite callers still need a look for the same one-argument problem.